The character query window's handler is attached by wrapping the shell's host in a special intercepting host, and every test and entry point has to reproduce that wrapping and the whole wiring sequence by hand. Query windows opened by the shell should get their handler through the shell's own hooks instead, so the shell can take a plain host and the wiring can live in one place.

Today CharacterQuery::wire takes a HookedHost and calls onOpen for names::NestlingWord, so it only works if the Shell was built on that decorator rather than on the real host. The header forward-declares HookedHost for this. The end-to-end test rebuilds the chain of host, HookedHost and Shell, then calls each controller's wire by hand. RecordsPage already hooks into ShellHooks, so giving the query the same route is the natural fix. wire will take ShellHooks& and set hooks.dictionaryOpened to a lambda calling wireWindow. I'll include app/Shell.h for the type and drop the forward declaration.

The Shell then has to call dictionaryOpened when it opens the modal query window; that needs checking in the shell. The wiring moves into a new Program class so the end-to-end tests can build everything from a single object. The query fixture builds Shell on m_host and wires through m_shell.hooks(). A test should pin down that a query window opened by the shell gets a working 按钮_查询.